Today a user can escape the per-user fairness of the file monitor in two ways. She can make a user namespace, so her processes run under her subordinate ids and each one gets its own turn, share and budget. She can also open another user's readable files and exit before the event is read, so the cost lands in the file owner's turn. Processes in a namespace an ordinary user made should count as hers. Opens from ended processes should stop weighing on the owner's turn.

Right now RealUserOf reports the real uid from /proc status. That is the mapped id a namespace hands out, so every subordinate id becomes a user of its own, with its own turn, share and budget. I will have it map such a process to the maker of the outermost user namespace below ours, using the new util helper UserNamespaceMaker. Root's namespaces are left alone, because a container's ids really are separate users. The decoy handler's RememberOther bound changes the same way, through nCountedAs.

For ended processes, MergedForOwner currently charges the file's owner for every event. That is right for a close after writing, since only someone the owner let write the file could have written it. It is wrong for an open, because anyone can open a readable file. I am adding EndedTurnOf, which keeps closes-after-writing in the owner's turn and sends ended opens to a single kEndedOpenerTurn. That turn is nobody's id, so a scan already pending or running in any turn covers the file. The header comments need to follow these changes. A test should show that a nested namespace still resolves to the outermost maker, and that a process in our own namespace gives no maker.